Each end-to-end test class that drives the simulated controller on com1 hand-rolls its own reset in init(). It captures the startup parameter block in a member and re-applies the fault, version, block, analog threshold and live frame one by one. The classes do not reset the same things, so one test's settings can leak into the next. I want a single shared way to start the simulator and put it back to a known default state before each test.

Today the link test class holds a qxsim::Simulator directly. In initTestCase it calls start("com1") and copies parameterBlock() into defaultBlock. In init() it resets the fault to None, the version to 8, the parameter block to defaultBlock, the analog threshold to 1 and the live frame to empty. The app-startup and link-fault classes repeat a subset of this. Link faults never restores the block or the threshold, and neither it nor app startup resets the threshold. That drift is the real problem. Any setter a test uses has to be undone by hand in each class.

I will wrap the simulator in a test-side TestController with startOn(), restoreDefaults() and startBlock(). This puts the snapshot of the startup block and the full reset list in one place, so the per-class defaultBlock members go away. I prefer a wrapper over a free helper function because the snapshot needs state kept across tests. The app-startup test that builds its block from defaultBlock switches to sim.startBlock(). Existing calls such as errorString, wireLog, setLiveFrame, setAnalogThreshold and setParameterBlock must still be reachable through the wrapper, so I need to check how it exposes them. A test should confirm that a changed threshold or block in one case does not carry into the next.